The script command and the collect command both accept "-" to send a file the console windows write to the standard output, but they do it in two separate ways. The script export creates its own temporary file and reads it back itself. Collect works from a temporary file name and stops with no word if no file can actually be created. I want both commands to handle "-" the same way: a temporary file of their own that is removed afterwards, a clear message when it cannot be made or copied, and one place to maintain this behaviour.

Today the script path has a file-local ReadFile and a file-local TemporaryFile class. TemporaryFile creates the file with mkstemp in the temporary folder and removes it in its destructor. After cmdStartRec is clicked, the script code reads the whole file back and writes it to out_. There is an oddity here: when ReadFile returns false, the code shows "Cannot read the table back…" and sets exportFailed, but it still goes on to write whatever bytes it collected and flush. Collect does not use any of this. It asks TemporaryPath for a name and hands that to txtFilePath, then calls Session::CopyToStandardOutput on it. Nothing in Collect checks whether a file could be made, and probably nothing removes it afterwards.

The fix is to have one helper for each job. I am moving TemporaryFile into the session header, with its destructor and Make defined in the other session source, and dropping TemporaryPath. Collect then calls Make, and if Make fails it shows "Cannot make a temporary file for the measurement file: …" and returns kExitUsage before it sets txtFilePath. The script export replaces its inline read-and-write with CopyToStandardOutput(exportCopy.path()), so both commands copy the file out the same way and ReadFile can go. I would rather use the member that already exists than keep a second reader in this file that behaves slightly differently. The header comment for CopyToStandardOutput also needs fixing: it describes a "text", but the function takes a path.

Separately, Script() builds a local RecordWriter on toolkit_.err() or out_, depending on FileOnStandardOutput. I am switching it to a reference to a records_ member. That only stays correct if records_ is constructed with the same stream choice and request_.format. I still need to check the Session constructor for that, and also check that no other command writes through records_ in a way that now interleaves with script rows.

Tests should cover the following. Script export with "-" puts the table on the standard output, and the rows and totals go to the standard error. Collect with "-" writes the measurement to the standard output and reports "to the standard output". In both cases no kps temporary file remains afterwards. When the temporary folder cannot be used, collect exits with the usage code and shows the message, and it never clicks start.